When I save a settings value that sits under a section outside the typed model, such as something under `mcp`, the check against the existing file treats that section as absent. The user's existing settings there get ignored or mishandled. Saving should take the section's current contents in the file into account.

In `store_values`, the snapshot `pending` comes from `cfg.pending()` when the config is loaded, or is an empty object otherwise. The code then checks each key path against that snapshot. `pending` only mirrors the typed model, so a section like `mcp` that lives only in the file never appears in it. A value under such a section is then checked against nothing, not against what the file already holds.

My fix is to make `pending` mutable. For each section a value names that `pending` lacks, I fill it in from the file. I read the raw config at most once, lazily, and only if `user_config_exists()`; otherwise I fall back to an empty object. I copy a section only when the file is an object and contains it, so a missing or non-object file changes nothing. I patch `pending` here instead of widening `cfg.pending()` so that other callers of `pending()` are not affected. A test should save a value under `mcp` with an existing `mcp` block in the file and confirm the block's other entries are respected.